The zor-publish help text falls behind what the tool does. Its one-line summary names only three outputs, a single HTML file, a web site and a Windows zip, though the tool also writes the party's video. The long description does not say what goes into the Windows zip when a folder says nothing about its demo, as the sample folder does. It also does not say which archive endings --web refuses. Users should learn all of this from --help without having to guess.

The CLI::App summary string lists only three outputs. The option set already holds a `video` path next to `html`, `web` and `windows`, and a writeVideo function writes the video, so the summary is incomplete. I will add "or the party's video" to it. The long description explains where the title, author and description come from: the folder's demo-info.txt, each replaced by --title, --author or --description when given. It says nothing about a folder that has no demo information at all.

I will state the behaviour itself rather than point to other code. When a folder says nothing of its demo, as the sample does, its zip gets the Windows player's own README.txt and leaves out FILE_ID.DIZ and the screenshot. I also want one sentence listing the endings --web refuses: .rar, .7z, .tar, .tar.bz2, .tar.xz, .gz, .bz2, .xz and .zst. That list has to match whatever check the web path really makes. The check probably sits in another file, so I still need to look at it and copy its exact set instead of writing the list from memory. The same goes for the README/FILE_ID.DIZ behaviour in the Windows writer.

While I am there, the "wrote" message in writeVideo runs past the line length. I will wrap it with no change to the text it prints. A test could pin the --help output so that it names all four outputs and the refused endings, and could check that the video message is unchanged.